The byte-permute tables that split 64 interleaved three-channel pixels into three planes, and join three planes back into interleaved bytes, are built in two places today. The dither vector code keeps its own copy inside its shuffle-table struct, and the AVX-512 separation loop rebuilds the same tables on the stack every time it runs. The two copies have to stay bit-for-bit identical by hand. There should be one definition of these permutes that both paths read, so a fix in one cannot drift from the other.

Right now the dither file's PlaneShuffles constructor fills splitLow, splitHigh, joinLow and joinHigh, plus the splitFromThird and joinFromThird masks. Plane j byte k comes from input byte 3k + j. It is found in the first two 64-byte blocks, or in the third block for masked lanes where the source is 128 or more. The join side does the reverse: output byte n is plane n % 3, pixel n / 3. separateRangeVector repeats the same loops, except that it keeps the masks as __mmask64 where PlaneShuffles uses uint64_t, and it runs them on every call that has at least 64 pixels. The duplication is the problem, and the per-call rebuild is a small cost on top.

I plan to move these tables into a shared PlanePermutes struct in a new header, reached through a planePermutes() accessor that the separation loop holds as a const reference. In the dither file I will let PlaneShuffles inherit from PlanePermutes rather than hold a pointer, so its existing member names still resolve and the dither loops probably need no edits. Its constructor then fills only quarterJoin and the linear tables, and the base constructor fills the permutes. The struct must stay alignas(64), because both loops use _mm512_load_si512, which needs aligned addresses. The masks stay uint64_t in the shared struct, since __mmask64 is a 64-bit integer type and passes to the mask intrinsics without change. The separation loop indexes permutes.splitLow[j] and the others in place of its locals.

Tests should check that the vector separation and the dither output still match the scalar paths on inputs longer than 64 pixels, including non-multiple tails. A direct check that splitting and then joining returns the original 192 bytes would pin the tables themselves.